The skin images beyond the layout ones (mode plates for the page, matrix, trimmer, browser, back side and part mode, plus the small pieces used by code-drawn views like the value display, popups, browser rows, scroll bar and buttons) have no named ids. The only description is a comment saying they sit somewhere in 33..84 with gaps. As a result the editor cannot load a skin's full image set when it opens, and views refer to these images by bare numbers. Every image should have a stable, named id in a dense range, and its frame layout should be known, so the editor can register all images at open time.

Right now the enum names ids only up to kTrimHint at 31 and kTrimLabels at 32. Everything after that is covered by one comment that describes ids 33..84 with gaps as the page and panel backgrounds, the browser's images, popups and the value display. knobFrames tells me the filmstrip length for knob kinds and returns 0 for every other kind. That leaves nothing I can loop over. I can't register "all images for a size" without skipping gaps, and I can't cut a button or wheel image into frames because only knobs carry a count.

The editor's open path is about to call skin::registerImages() before build(), and that function needs two things: the full id range and the frame count for each layout kind. So I'm replacing the vague range with explicit names, packed densely from 33 to 54. The six mode plates come first, each commented with the box of the frame it covers. The small pieces follow, with their pixel sizes and frame arrangement in the comments. kImageCount is 54, so ids 1..54 can be walked per size. Packing the range and dropping the gaps is simpler than keeping a sparse table. It does mean any image files or resources numbered in the old 33..84 scheme have to be renumbered to match, and I still need to check for code that uses the old numbers.

For frames, I'm adding framesOf on top of knobFrames instead of changing knobFrames itself. Existing callers probably treat its 0 as "not a knob," and I want that meaning to stay. framesOf returns the knob count when there is one. Kinds 2, 12, 15–19 and 32 are two-state buttons and get 2. Kind 13, the mixer button, gets 3. Kind 20, the wheels, gets kWheelFrames, which is 64. Every other kind gets 1, never 0, so a division by the frame count can't hit zero.

Tests should check that kImageCount equals the highest enum value, that every id from 1 to kImageCount is registered for each size, that framesOf gives the listed values for kinds 2, 13 and 20 and gives 1 for an unlisted kind, and that knobFrames still returns 0 for non-knob kinds.